The check and invoice batch actions have rules nobody verifies. When checks are printed, the starting check number is asked for first. It has to be a positive whole number. A number that is not above the highest check number an earlier batch printed should be questioned, and answering No must print nothing. Cancelling the prompt should end the action without any further message. For invoices, "Finished generating invoices" should appear only when the action actually ran its batches, even if they produced no rows. An action with no invoice types should stay silent. The tests cannot cover any of this yet, because the fake UI cannot answer a text prompt.

The fake UI in this test file answers confirmations from a configurable `answer` and records errors and other messages in `said`. Its `askText` ignores the prompt and always returns false. Any action that asks for text therefore behaves as if the user cancelled, and it leaves no trace. I cannot tell a cancelled prompt from one that was never shown. I also cannot feed in a value to see how it is validated. That is the gap I need to close before I can check the starting check number.

I give the fake two new fields: `input`, the value it returns, and `inputGiven`, which says whether the user answered or cancelled. I also make `askText` append "ask:" plus the prompt to `said`. Then one ordered list captures the whole exchange: the prompt, then either an error or a confirmation. The per-test reset has to clear `input` and set `inputGiven` back to true, next to the existing `answer` and `said` resets, so no row leaks into the next one. I also include the batch actions header, because that is probably where `itmChecksAdvanceChargesClick` and `itmInvoicesAdvanceChargesClick` are declared.

The check test is data-driven. A cancelled prompt should produce only the ask line. Non-numeric text, zero, a negative number and 2147483648 should each produce the ask line followed by "You did not enter valid check #". 2147483648 is the first value past the 32-bit signed maximum, so the row guards against a parse that silently overflows. The "used" row passes " 9050 " with spaces around it. It expects the number to be accepted after trimming, then questioned, because an earlier batch already printed 9051. The expected confirmation text names both numbers, so the test pins down its exact wording.

For the fixture I create an assignment with `car` and insert a check numbered 9051 directly into `nw_check`, so a highest printed number exists. I also add one waiting check with `check`. I set `answer` to false so the "used" confirmation is declined. In every row the action must return false and the waiting check's mark must stay "0|-". Nothing gets printed or numbered whichever way the prompt ends.

The second test covers the invoice finish message. I call `itmInvoicesAdvanceChargesClick` with 0, which I read as an action without invoice types. It should return false and leave `said` empty. With 3 it should return true and report only "Finished generating invoices", since its batches run even when they produce no rows. I need to confirm that those indices really map to those two cases in the action table before relying on them.